The settings-page layout test checks each entry in kNamedBoxes by looking it up by object name, and silently skips any box it can't find. If a box is renamed, its label check quietly stops running. The test should fail when any listed box goes unchecked.

Right now the test walks every tab of 选择夹1, calls show_settings_page for each, and for every entry of kNamedBoxes looks up the widget by name inside the page's panel. When findChild returns nothing it simply continues. That is correct per page, because a box lives on only one page, but it also means a box whose object name changed, or which was dropped, is never checked, and the test still passes. The buddy-label assertion then guards nothing for it.

I want to count every successful lookup across all pages and compare the total with std::size(kNamedBoxes) at the end. Since each box stands on exactly one page, the total should equal the table size. Failing on a missing lookup inside the loop would not work, because every page misses most boxes. A per-box set would name the culprit more precisely, but a plain counter is enough here. The risk is a box whose name shows up in two panels and gets counted twice; that would also break the equality, which is acceptable, and a comment should state the one-page assumption.